Restoring a save from the library onto the cartridge overwrites whatever the cartridge holds now, and nothing of it is kept. One wrong click loses the progress on the cartridge for good. Before a restore writes anything, the save it replaces should be stored in that game's group under a new name that never collides with an existing save, so the restore can be undone. Users should be able to turn this off in the settings. If keeping the old save fails, the restore should not go ahead, and the user should be told why.

Today `restoreFile` asks "Are you sure?" and then writes the selected save straight to the cartridge. Nothing reads the cartridge first, so the replaced save exists nowhere afterwards. The library can already take a backup through `storeBackup`, which reads the cartridge into the working file, sets a comment and writes it into a group with `SaveFile::write`. So most of what a safety copy needs is already there. The gaps are a name that cannot clash, a way to skip asking about replacement, and a place in the restore flow.

I plan to add a helper that keeps the inserted cartridge's save in its own title's group. Its name is a fixed prefix plus a local timestamp in a locale-independent form. If a file with that name already exists, I append " 2", " 3" and so on until the name is free. I don't want to reuse `storeBackup`'s normal name prompt or its replace-confirmation path. The user never picked this name, so asking about it would only add noise. That is why `storeBackup` and `SaveFile::write` get a `replace` parameter. The comment should say which save was restored over it, so a user browsing the group can tell what each kept file undoes.

Ordering matters. If the backup read fails, the restore must stop. Writing the new save after failing to keep the old one is exactly the loss this work is meant to prevent. In that case the user should see the transfer error and then a fixed "not kept" message, and the cartridge should be left untouched. Over the cable, the info query, the backup read and the restore should run as one user-visible transfer, not two progress dialogs. A small RAII hold around `beginTransfers`/`endTransfers` gives that. The cable test should pin the exact command sequence CMD_SAVE_INFO, CMD_BACKUP_SAVE, CMD_RESTORE_SAVE and a single "Transferring Save Game" title.

The setting is read from an optional `SettingsStore` handed to `SaveLibrary`. Keeping must be the default, so both a missing store and a missing value mean "keep". Only an explicit "0" turns it off. A pure function over the store keeps that rule in one place.

One edge case needs care: restoring a 1M FLASH save. In the test setup, where the cartridge reports a different save type, the expected behaviour is that nothing is kept and the restore still happens with no extra message. I think this is because in that case the cartridge's current save is never read back, so there is nothing to keep. I still need to confirm exactly where that check belongs in the restore path. Another edge case is several restores in the same second. The counter suffix covers it, and no further questions should be asked.

The on-disk tests should use a table of cases: no settings, setting "1", setting "0", backup failing, and the 1M FLASH save. Each case checks how many saves were restored, the exact message texts, how many kept files exist, and that any kept file loads with the cartridge's bytes and a comment naming the restored save. After each case the test deletes the kept file so the next case starts clean. A second test runs three restores in a row. It should find three kept files, three restores and only three messages, which are the three questions. The cable test checks that the kept copy matches the played data byte for byte and carries the right game id.